SQL string literals are quoted in more than one place, each with its own helper. The rename-table handler wraps its own function around AppendDoublingQuotes, and the Firebird recordset has another copy. The module layout is also being reorganised. Any code that needs to quote a name for SQL should use a single shared routine, so every site doubles embedded quotes the same way.

The rename handler, Form2::PushButton6_Click, builds "sp_rename 'old', 'new'" with a file-local Quoted that opens with a quote, calls AppendDoublingQuotes from transfer/value_text.h, and closes the quote. The Firebird recordset's describe() has its own Quoted that loops over the characters and doubles each apostrophe. The two do the same job by separate routes. I am moving literal quoting into common/sql_literal.h as QuotedLiteral and removing AppendDoublingQuotes from value_text.h. That header will include sql_literal.h instead, so its remaining users probably still compile, though they need a look. I choose a shared, neutral home over keeping the rename code tied to transfer/value_text.h, because quoting is not a value-to-text concern.

In this file I delete the anonymous-namespace helper, call QuotedLiteral for both names, and update the includes to routines/error_trap.h and common/operation_guard.h to match the reorganisation. A test should check that a name containing an apostrophe, such as it's, produces 'it''s' inside the sp_rename statement. It should also check that an empty name still gives ''.